The AAX assertion header can't be compiled with clang older than 15 against libstdc++, because its use of std::source_location breaks there. It needs to build on those toolchains. Failed checks must still reach the installed assertion service with the caller's file and line.

Right now ReportAaxAssertFailure takes a std::source_location that defaults to std::source_location::current(), and the header includes <source_location> only for that. Clang before 15 cannot build std::source_location with libstdc++, so every translation unit that includes this header fails on that toolchain. I could guard the include with a feature test and fall back to something else. But that leaves two code paths, and the caller-position default behaves differently between them. Clang and GCC both provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they expand at the call site just as current() does, so I can replace the one parameter with a const char* file and a std::int32_t line and drop the include.

The definition has to change to match. It then passes file and line straight to HandleAssertFailure, and the static_cast from line() is no longer needed. Any caller that builds or passes a source_location explicitly also needs a look. A test should install a fake service, trigger a failure, and check that the reported file and line are the caller's, not the header's.